Starting the login program a second time with the same settings currently gives a second, independent login window. That is confusing: two dialogs compete for the same configuration and state, and a user who has hidden the window to the tray or minimised it has no idea which one is live. A second start should instead bring the running window to the front, whether it is hidden or minimised, and then end, so that there is only ever one login window per user setup. An end-to-end test should prove this with the real program.

Today every start of the program builds and shows its own LoginDlg from LoginApp::OnInit. Nothing links one start to the next. The only existing way to get a hidden window back is the tray's "Anzeigen" entry, and LoginTray::OnShow only calls Show and Raise on the dialog. A minimised dialog is not restored by that, so the tray path is also a bit short of what "bring it back" should mean.

I want one place that means "make this window visible and on top, whatever state it is in". That is a new LoginDlg::BringToFront, which first un-iconizes if needed and then does Show and Raise. The tray's OnShow switches to it, and so does the path for a second start. For the cross-process part, main probably claims a single-instance object that is keyed to the user's runtime directory. The first start hands that object to LoginApp through a static setter. Once the dialog is shown, OnInit registers a listener on it. The listener looks up the top window, casts it to LoginDlg and brings it to the front. A later start finds the claim taken, notifies the first one and exits. I am registering the listener after Show so that a notification cannot arrive before there is a window to raise. The dynamic_cast guards against the top window being something other than the dialog. The toolkit-side watch has to be torn down in a new OnExit, before wxApp::OnExit, so that no callback reaches a dead GUI. The LoginInstance implementation and the wiring in main still need doing and need a look.

Keying the claim to XDG_RUNTIME_DIR has a consequence for the existing end-to-end test. It must now set XDG_RUNTIME_DIR into its temp directory. Otherwise it would collide with a real instance on the developer's desktop, or with the other test.

The new test runs the real executable twice with identical XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It writes a Morvana.ini with Auto = 0 and a loopback broadcast DiscoverAddress, so nothing searches the network. It needs xdotool and skips without it. It waits up to 60 seconds for a visible "Morvana - Anmeldung" window. It then runs the second start under a 30-second timeout and expects it to exit with 0.

The test then pins down three things. First, the first instance's trace (it runs with -d 1, stderr to a file) must eventually contain "a later start brings the window to the front"; it polls up to 200 times at 50 ms. Second, xdotool must find exactly one visible window by that name, counted as newline-terminated lines. Third, the first process must still be running before the test kills it. The trace message has to come from the listener side in the first instance, so I need to make sure that wording is what actually gets logged.